The built-in FluidSynth output plays notes audibly late and unevenly. Each message takes effect only at the start of the next audio period FluidSynth renders, so the timing thread's precision is lost to period-sized jitter. Because Close stops the audio driver and every Start opens a new stream, playback also waits for the stream to come up. Small periods do not help either: PulseAudio and PipeWire crackle with them. Notes should sound at the time the timing thread meant, drums on their exact frame, at a period the sound servers can sustain, with no stream startup on each Start.

Right now the header sets a 128-frame period, 4 periods and 44.1 kHz. The comment says events apply at the start of the next rendered period, so one period is the jitter the synthesizer adds. Open starts the audio driver and resets the synthesizer. Close silences every voice and stops the driver. In the engine, Release deletes the driver when the last user leaves. So each Start pays for a new stream, and each note lands on whatever period boundary comes after the moment it was sent.

The cause is that SendShort pushes straight into FluidSynth with no idea when the note was due. My fix is to carry the due time along. The base output gets a virtual SendShortAt(message, dueNs) whose default just calls SendShort, so other outputs behave as before. The FluidSynth output overrides it. It queues each message for a scheduler that runs FluidSynth in callback mode and applies each event before the 64-frame block holding its due time plus a fixed lead. A fixed lead turns variable lateness into constant latency, which is much easier on the ear. Shrinking the period instead is the obvious route, but the sound servers crackle there. So the period goes to 512 frames with 2 periods. The sample rate becomes the sound server's, with 48000 as the fallback when no server reports one. For drum notes to start on their exact frame, the SoundFont is padded. A note sent at once sets GEN_STARTADDROFS past the pad so it still sounds right.

Edge cases. The queue has a single producer, so SendShortAt may only be called from the timing thread, and I will document that on the declaration. A due time of 0 plays at once. An event can miss its block, and a full queue drops messages, so I count both. The sound card's clock drifts against the monotonic clock, so the scheduler's anchor has to shift and sometimes jump. The lead depends on the driver: ALSA and OSS buffer all periods but one, while PulseAudio and PipeWire hold about one period.

Close no longer stops the stream; it stays open for the life of the program. Release now requests silence from the scheduler so queued events are dropped. It also sends the reset controllers and all sounds off. The header comment must say the first Open starts the stream, Close only silences, and timed messages are scheduled. The timing thread must call SendShortAt with the due time. That probably happens in the player, which still needs a look.

For testing, I expose BuiltInSynthTiming(): the rate, period, lead, whether playback is sample accurate, late and dropped counts, callbacks, frames, and the anchor shift and jump counts. A benchmark starts a private sound server with a null sink, plays clicks 125 ms apart through the real player, and records the monitor. It should pin the onset jitter against a grid, the drift and the latency, for drum clicks first and then melodic ones.